The entry container type is named SortedZip, although it often holds entries in no order at all, and the end-of-directory record type and member go by EndCentral/endCentral_. These names mislead readers of the zip code. Rename them so each name says what the thing holds.

ZipPacker::CreateOutput builds two containers of the same type. byName_ is sorted by name and holds views. byNone_ uses ZipSortMode::ByNone and owns its entries. Both refuse duplicates. The reader and writer also create ByNone instances when recovering from local headers and when loading the directory, so calling the type SortedZip is wrong most of the time. What it really is, is a list of entries with an optional sort mode. I am renaming it to EntryList everywhere it appears. Alongside that, EndCentral becomes kvelv::EndRecord and the member endCentral_ becomes endRecord_ in ZipReader and ZipWriter.

In this file, only the two make_unique calls need the new type name. The constructor arguments, the capacity computation and the Reserve calls stay exactly as they are. The declarations of byName_ and byNone_ probably sit in a header that also needs updating, so I still need to check that. Nothing changes in behaviour, so the existing pack and extract tests are the check, once everything compiles.